The config test files are written inconsistently. Some wrap their helpers in an anonymous namespace only, while the UI tests already sit inside a named namespace. Several initializer tables and long string expressions also don't follow the project's formatting. The config tests should all live under one common named test namespace and be formatted the same way as the rest of the code, so they read and diff uniformly.

Today this demo-configuration test puts its fixture path and the DemoConfigurations tests directly inside an anonymous namespace at file scope. Its table of game-type demos also packs two entries onto each line, aligned in columns, which the formatter does not produce. The sibling config test files (the reader cases, the check warnings and the service command parsing) need the same treatment. The UI tests already use a named ui_test namespace, so config_test mirrors that convention.

I'm keeping the anonymous namespace and nesting it inside config_test instead of replacing it. That way the file-local helpers such as kDemo keep internal linkage, and everything also gains a common enclosing scope. Closing comments should name each namespace so the end of the file stays readable. The demo table goes one entry per line. Its contents and order stay exactly the same: Deathmatch through Evac, each with its gameType line. Because of that, the port-uniqueness loop and the assertions are unaffected. No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and every existing case still passes after the reshuffle.